Downloading a large log from the logger uses far more memory than the log itself. While the log arrives, the raw flash image keeps growing and may be copied into ever larger buffers. At peak it can need about twice its size, plus the old copy. Large downloads should hold memory close to the log's real size.

Right now the raw log image grows only as `Place` writes each accepted block at its flash address, padding with 0xFF. Its `bytes_` string therefore reallocates as the download proceeds. With doubling growth, the old and new buffers exist together, and the final capacity can be close to twice what is needed. For a big log that is the peak-memory problem. The class gives callers no way to size the buffer ahead of time.

The engine knows the log's end before the first block arrives, so I want to let it reserve once. I'm adding a small `Reserve(size_t)` next to `Clear` that forwards to `bytes_.reserve`, plus `<cstddef>` for `size_t`. The caller should round up to whole sectors and add one extra sector, because the last block can run past the end. Pages that are reserved but never touched probably cost no resident memory.

I still need to check that `Clear` at the start of a new download doesn't drop the reservation in a way that matters, given the order of calls in `StartDownload`. A test should confirm that placing blocks up to the reserved size never changes `Bytes().data()`, and that the contents stay exactly as they were.